The statement export source has drifted from the project's formatting conventions. Its include blocks are out of alphabetical order: the db header sits before the bid header, and cstdint sits before charconv and cmath. The trailing comments on the remark-list and export-spec struct members are aligned inconsistently, and one multi-line condition in the memo text builder is wrapped differently from how the formatter would lay it out. The file should match what the project formatter produces, with no change in behaviour, so that later edits give clean diffs and formatting checks pass.

The file compiles and behaves correctly today, but several parts are not in formatter form. In the project include group, "db/u_SqlDb.h" comes before "bid/u_dm_main.h". In the standard group, <cstdint> comes before <charconv> and <cmath>. The trailing comments on the members of TRemarkList are padded one column wider than needed. In TStatementExportSpec the comments on bidWord and on the boolean and int members start at different columns from progressWord's, so the block is ragged. The permitted-price check in Memo1 breaks after "permitted &&" and then indents the organisation-id alternatives on their own lines, which is not how the formatter wraps it.

This is pure layout drift, probably from hand edits made without running the formatter. The simplest fix is to reformat the whole file in one pass rather than nudge single lines by hand. That way every block ends up consistent, including the comment alignment, which is tedious to get right manually. Reordering the includes is safe here. Each header should be self-contained, and the sorted order is alphabetical within each existing group. The blank-line separation between the project and standard groups stays as it is.

I must not change any tokens. The Memo1 condition keeps the same operands and parentheses: permitted and either org 101, org 102, or org 105 with permitPriceQty105. Only the line breaks change. The default values in both structs stay as they are: false, true, false; nullptr; 7; nullptr; and the empty-brace remarks. The comment texts stay as they are too, including the Korean "데이타가 없습니다." string, which must survive byte for byte. The order of the struct members also stays the same, because aggregate or designated initialisers elsewhere may depend on it.

Another source with TStatementImportSpec has the same include misorder and the same comment padding on its word member, so it needs the same formatter pass to keep the two files alike. No test can detect the change through behaviour. Verification consists of an unchanged build, the existing export tests still passing, and a formatter check in dry-run mode reporting no further differences for either file.